The all-makers window reacts to static head, pump count, parallel or series arrangement, variable speed and flow unit only in the chart. The ranked table below it stays as it was. It keeps the same pumps in the same order and never shows where each pump would actually run. A user who sets two pumps in series still sees pumps judged against the full duty, and the exported CSV does the same. The list and its figures should follow every input, as the chart does. Columns should also fit long maker and model names instead of cutting them.

Today the window keeps its own `dutySelection_` beside `terms_`. The inputs update that copy and redraw the chart, but the table never reads it. `RankedModel::setPumps` builds each row with `ranking::rowTexts(pump, {})` and counts columns from `ranking::columnsOf({})`, so every row is worked out for a default selection. `search()` hands `terms_.selection` to `searchKind`, and that field is probably never updated from the inputs at all. The result is a chart that shows two pumps in series meeting the system curve, above a table still ranking single pumps against 20 m³/h at 30 m.

I will fold the selection into `terms_` so there is one accepted selection, and `dutySelection()` will return it. The ranking also needs a per-pump duty: in parallel each pump carries half the flow, and in series each carries half the head. I will derive that in a `rankingTerms()` step and keep `terms_` holding the duty as typed, in m³/h. The alternative is to keep two copies and sync them from each input's handler. That is what went wrong here, so I am dropping it. The model will take the selection with the pumps and ask the ranking layer for its columns and headers, so the speed column and the flow unit appear only when they apply.

The column widths have the same problem. The first seven columns are fixed in twips, and that no longer works once the column set changes with the selection. A long model name is cut at 1700 twips. I will size columns from their contents, but only over the first hundred rows, because measuring every row of a large catalogue on each re-rank would be slow. The remark is free text, so I will cap it at 4500 twips and let its tooltip carry the whole remark. Maker, model, reason and remark will get tooltips.

Several edge cases matter. A static head the inputs reject must leave both the ranking and the figures exactly as they were, and the chart already behaves that way. A range record that held the full duty can miss the per-pump duty. With two pumps in parallel, A-range starts at 15 m³/h and misses 10 by half, while B-near now holds it. With two in series, each pump works at 20 m³/h and 15 m, and only C-low qualifies. Two C-low pumps in series make exactly A-curve's curve, so they should work where A-curve alone did. In litres per second the flow range reads "2.8 ～ 8.3", and the unit has to hold after the window reopens. Export should put the selection, static head included, on the CSV's first line.

The test file needs a maker whose record only series reaches. I will give 乙厂 a second record, C-low, at half of A-curve's heads. I also need small helpers that read a cell by pump and column header and gather a pump's duty-point figures. The expected numbers come from PCHIP through the curve points and root finding against 10 + 20·(q/20)². The speed comes from the parabola 30·(q/20)², which gives 2718 r/min with one pump and 2527 with two in parallel.

The tests should pin down the order of the list after each input. They should also check A-curve's deviation, flow position, working flow and head, efficiency, shaft power, NPSH and preferred-region flag. The speed column should be empty until speed is switched on. A rejected static head should leave the rows and figures unchanged, and the L/s texts should appear both before and after the window reopens. The CSV header line should be checked too. A separate case should confirm that maker and model columns are wider than their text, that the remark column is narrower than a 120-character remark, and that its tooltip shows the remark in full.